Refreshing the interview pages from the forms is slow, and it happens at every refresh. Each pass copies every paired field one value at a time. It also rewrites every dependant's name, birth date and relationship on the dependants page and the medical page, even when nothing about the dependants has changed. I want the refresh to be cheaper in the common case where little or nothing changed. The pages must still show exactly what they show today after any edit to the record, to either page or to the T1. A traced calculation must still see every amount written.

Today ToForm and ToWizard walk a pair table and call CopyValue for each pair. CopyValue resolves each id against both forms' tables and converts the number through getters and setters, and it does this every time. The dependant medical rows go through the same path, one CopyValue per slot in a loop. On the way back, FormsToWizardData always calls RecordsToDependants on the dependants page. For each record in m_depInfo it also writes two names, a birth date, a relationship and the dependant's medical amount onto the medical page. The medical identity pairs are built as an initializer list inline. None of this depends on whether anything changed since the last refresh, so the cost is the same each time.

Two separate costs need removing. The first is the per-pair lookup. The pairs and the tables are fixed per class, so matching ids to slots can happen once. A FieldTransferPlan, built statically per pair table and direction, does that matching against the first forms it sees. I make ToForm and ToWizard templates on the table reference so each instantiation owns its plan, and I add a rows count to FieldPair so the dependant rows become one pair. The plan only applies when Fits confirms both forms carry the tables it was built from. Otherwise I fall back to CopyValue row by row, so a form with an unusual table still behaves as before. The plan has to skip what CopyValue would skip: missing ids, rows beyond either field, and text or date against another kind. It also has to convert numbers the way the setters do. I should still check that CopyValue really skips in those cases. The plan records amounts to the trace when one is active.

The second cost is the dependant rewrite. I keep a snapshot of the record as last handed to the pages, plus a bitmask of which pages were fed then. A page counts as holding the refreshed dependants only under three conditions. The record still equals the snapshot. That page was fed last time. The page still compares equal to what m_wizardRefreshed kept after the last refresh. The comparison is a read, which is cheaper than rewriting texts. If the user edited either page, the page differs from its kept copy and gets rewritten. If the page object was replaced, it probably won't match either. When a trace is active I never skip, so traced runs stay identical.

There are edge cases. The medical dependant amounts come from the T1, not the record, so they are still copied even when the texts are held. I keep counting dependants through the loop when skipping text writes. When every slot is filled I use the row plan. Otherwise I copy only the present rows, as the old loop did. The snapshot is replaced only when the record changed and some page was fed, and the mask is reset on every refresh. The mask shifts by wizard type, which is probably small enough for an unsigned.

Elsewhere, the class needs the two new members and the HoldsRefreshedDependants helper declared. FieldTransferPlan needs its header and its implementation. The dynamic_cast to TaxData_T1New becomes FormCast, which I should confirm gives the same answer.

A test should change each record field, edit either page, swap the pages and vary the slot count. After each refresh it should check that both pages match the record and the T1 medical rows. Refreshing twice with nothing changed must leave them unchanged.